The conversation window names people inconsistently. The same sender can appear under different names from one message to the next, or as a bare id where a message carries no display name. The user's own messages are not marked. Two chats with the same title cannot be told apart. The header says nothing about whether a chat is a group or a bot. The window should show one name per person across the whole history, mark the user as "(you)", and describe each chat in its header.

Today the header declares only the per-message messageSenderName. It returns the message's own display name, or else its sender id, so the same person's name depends on each message. The history now probably carries one name per person through chat/person_names.h. I want a second messageSenderName overload that takes the ChatHistory. It prefers personName when history.personNames knows the sender. It falls back to the message's own name when the history was built without that index, so older callers still work. messageSenderLabel adds "(you)" through a translatable string when the id is the own user's. conversationShownName wraps chatShownName and returns an empty string for a negative index. I keep the naming in these free functions so the list model, the header and the tooltips all agree.

For the header, conversationMemberCount prefers the listed members over the stated count, and gives 0 when the history tells neither. The suffix reads "  (bot)", "  (group)" or "  (group, N members)". conversationHeaderText must guard against an out-of-range chat index. Tests should read a real history file and cover:
- an own message with no name,
- a group that only states its count,
- a group with no member information,
- a second "Team" shown as "Team (2)",
- the bot's name, both in the header and in the list.